Each PME reciprocal-space force call currently allocates four full grids: the charge grid plus a separate grid for each field component. On large meshes this memory cost adds up. Forces should come out exactly as they do now while a call holds only three grids.

Right now `PmeRecip::forces` builds the charge grid `rho` and then allocates `ex`, `ey` and `ez`, each with `n_points` entries. It passes `rho.values()` together with the three field buffers to `forces_part_b`, which returns the energy. The pass reads `rho[k]` before it writes `ez[k]`, and no other index reads that entry, so `rho` is dead at each point before its z slot is needed. That means the z output can go into `rho` itself, and a call holds three grids. I make `ez` a reference to `rho` so the inverse transforms and the force gather that follow still use the name `ez`. I keep `ex` and `ey` separate, although those writes come after the read too, because only one output could share the buffer anyway.

The risk is aliasing. I still need to confirm that `forces_part_b` takes no `__restrict` or similar non-aliasing assumption on its spans. I also need to check that its parallel split through the pool never lets one worker read a `rho` index that another worker has already overwritten. Any code after the pass that still reads `rho` as the charge grid would now see field values, so those uses need a look. A test should compare forces and energy against the four-grid result, within a tight tolerance, on a non-trivial mesh and with several worker counts.